The command line accepts any VK code from 0 to 255 when a key is assigned as a single key or a combination. That includes codes the keyboard cannot actually send, so the key ends up doing nothing. Such codes should be refused with a clear error. Where the key is reachable as a function instead, the error should say to assign it with "function" and give the name to use.

Today `parseVks` only checks that each code parses as a number up to 255 and pushes it into the list. Nothing asks whether the keyboard can emit that key, so a dead assignment is stored without complaint. Other entry points are getting the same guard: the store's `refusal` now takes the name table and returns `KeyUnsendable`, and the key-map editor refuses captured keys. The command line should reject these keys at parse time too, with a message that says what to do. I build a `KeyNameTable` once per call and ask `keyReach` about each value. `Sendable` passes. `AsFunction` gets an error naming the function from `functionForHostKey`, converted from UTF-16 for the message. `Unsendable` gets a plain refusal.

I switch over all three enum values with no default, so the compiler will probably warn if another value is ever added. I still need to look at whether code 0 or other special values reach this path, and how `keyReach` treats them. Tests should cover four cases. A sendable code passes through unchanged. An `AsFunction` code fails with the "assign it as: function" text and the right name. An unsendable code fails with the plain message. A bad code inside a list fails the whole list.